Segment titles in the segmented control are drawn with plain text drawing. An emoji in a title therefore does not get the treatment it gets elsewhere: the swipe tab bar, labels and text views are being brought onto a shared emoji-aware drawing path. The segmented control's titles should show emoji the same way as the rest of the UI, so that controls look consistent.

Today SegmentedControl::paintEvent sets the window-text pen and then calls QPainter::drawText for each segment rect, centred, with m_titles[i]. That uses whatever font the painter has and does no emoji handling. The rest of the UI is moving onto the EmojiText helper. The swipe tab bar swaps its drawText for EmojiText::draw with the same rect and alignment. Labels add emoji formats to their layouts, and documents follow it. The window also installs its style once, beside the application font. Left as it is, the segmented control would be the odd one out.

The smallest consistent fix is to include EmojiText.h and call EmojiText::draw(&p, segmentRect(i), Qt::AlignCenter, m_titles[i]) in place of drawText. This keeps the rect, alignment and pen exactly as they are. A test should check that a title mixing text and an emoji still sits centred in its segment. It should also check that plain titles render unchanged.